The shell client tests and the client tests each keep a private copy of the same two helpers. One runs a command and captures its output. The other checks whether a window with an exact title is on screen. The copies can drift apart. I want one shared definition that every GUI test uses.

Right now the ShellClientTest file has its own anonymous-namespace runSync, which spawns the argv with g_spawn_sync and returns stdout. It also has visible(), which asks xdotool for an on-screen window whose name matches "^title$" exactly. The ClientTest file has the same pair, almost line for line. The shared support header in the Desktop support code already defines an inline runSync, next to runLooping. So the only thing missing there is visible(). I'll add it to that header as an inline function with the same xdotool query, keeping the exact-title anchors.

Then each test file includes "support/Desktop.h" and drops its local copies. If I left the local versions in place, unqualified calls in these files would probably become ambiguous or clash with the header versions. The whole point is to have a single definition. Behaviour must not change: the same command, the same exact-name match, and the same "any output means visible" rule. The existing tests that call visible() are enough to confirm that. No new test is needed.